When the WC translation step aborts because the structure has more helices than the macro can hold, the run prints only the bare capacity error. Users should also get the explanatory note about the exceeded helix-end limit, matching what the other steps now print when they hit their own limits.

Right now translate_wc takes the helices that find_helices builds from the CT records and five-prime pairs. It passes their count to check_helix_capacity. If that fails, it calls fatal straight away with the error text. The other translation steps now call set_fatal_note with a capacity_note before they call fatal. Those are the stat table, shift entries, restraint lines, residue ID lines and CT lines. fatal then prints that note to stderr along with its note on written files. The helix step is the one place left where the user gets no such hint.

I turn the one-line if into a block. It sets capacity_note(Limit::kHelixEnds) first and then calls fatal with the same message. Most of the other call sites check is_capacity_message before setting a note, but here the error can only be a capacity failure, so I set the note every time. I also need to include run_notes.h. A test should check that going over the helix limit prints the helix-ends note on stderr. It should also check that the stdout error text stays the same.